When Atualizar (refresh) fails on an open screen, for example because the table is briefly unavailable or the server connection drops, the query ends up closed and every dataset action is disabled, Atualizar included. The only way to recover is to close and reopen the window.

After a failed refresh, Atualizar should stay available, alone, and report each failure once. When the data source is back, the same window's Atualizar should bring back the rows, the other actions and the navigator. A query the code closes on purpose should still offer nothing.

Today DatasetActions decides what to enable from the query's state. A closed query offers nothing. A refresh closes the query and reopens it. When the reopen fails, the error goes through MessageService and the query stays closed, so the action set collapses to empty. From the window's point of view, a refresh that failed looks the same as a query nobody has opened yet. That is the cause: the enabling logic cannot tell "closed because the last open failed" from "closed on purpose", and the user is left with a dead screen.

I want the query to remember that its last open failed, through a flag such as lastOpenFailed(). A failed open sets it. A successful open clears it, and so does an explicit close(). DatasetActions then enables actAtualizar alone when the query is closed and that flag is set.

The simpler option would be to always enable Atualizar on a closed query, but that is wrong. A query closed deliberately, or never opened, would then offer a refresh that does something the screen never asked for. Keeping the closed query in some half-open error state is also wrong, because it would confuse the navigator and every other consumer that trusts isOpen(). The flag keeps isOpen() honest and adds only the one distinction the actions need.

Several edge cases matter. A second failure must leave things exactly as they were: one more error message, and still only actAtualizar. The failure may come from a direct q->open() that throws rather than from the F5 shortcut; that path should set the flag too, so Atualizar is offered afterwards. A later close() must clear the flag, and the action set must become empty again. Any change to the flag has to reach DatasetActions, so its update has to run when a failed open leaves the query closed. I need to check whether the existing state notification already fires on that path or whether it needs a nudge.

The DbNavigator must stay fully disabled while the query is closed after a failure, at least First and Next. Once the query is open again it should enable Next as usual. After recovery the actions should match being on the first of several rows: Novo, Alterar, Excluir, Atualizar, Próximo and Último, without Primeiro or Anterior. The lost-server tests for the editing family and the bulletin header click Atualizar through the tool bar button and assert that it is enabled. They depend on this behaviour, so it has to hold for the real screens too, not only in isolation.

The test in this file simulates the outage by renaming the Animal table away and back. It presses F5 on the bound DbEdit and uses a MessageRecorder to record the error count per attempt. After the rename back, it checks that no message appears, that the query is open with the flag cleared, that recordCount() is 3 and the edit shows REX, and that both the actions and the navigator are as described. It ends by pinning the deliberate close: after a throwing open, only actAtualizar is enabled, and after close(), nothing is. It then restores the table so the fixture stays clean.